The screen is fixed at its compiled height. On a taller terminal the extra lines go unused, and lists cannot show more than the fixed number of rows. The cell screen needs to follow the height the terminal really has: line feeds should scroll at the real bottom row, writes should stop at the real last cell, and cursor moves should be limited to the real rows. Alongside this, terminals can now deliver bracketed pastes and mouse clicks. The scripted keyboard used in tests has to be able to produce both, so the paths that handle them can be exercised.

In the cell screen, `LineFeed` scrolls when `cursorY_` reaches `kScreenRows - 1`. `Write` clips against `kCells`, and `GotoXY` clamps y to `kScreenRows - 1`. All three assume the compile-time height. The terminal side is starting to call `SetScreenRows(LINES)`, so these checks have to use the current height. Otherwise a tall screen would scroll too early and clamp the cursor short. A shorter screen would let `Write` run past the last live row. I replace each use with `ScreenRows()`, and I clip `Write` at `kScreenColumns * ScreenRows() - start`. Columns stay at `kScreenColumns`, because the terminal centres the narrower screen with an offset instead of widening it. I keep the scroll call's full-width rectangle and only move its bottom edge. The cell buffer presumably has to be large enough for the largest height allowed. That needs a look where `SetScreenRows` stores the height.

For the scripted keyboard, a paste or a mouse event has to arrive as a single key, kKeyPaste or kKeyMouse, with its payload readable afterwards through `PastedText()` and `Mouse()`. I keep separate queues for pasted strings and mouse events next to the key deque. `GetKey` moves the front item of the matching queue into `pasted_` or `mouse_` only when it hands out that key. This keeps the payload in step with the key order even when keys and pastes are mixed, and a plain `Feed` of kKeyPaste with nothing queued leaves the previous text in place. `Click` defaults to a press, matching the declaration.

Tests should check four things. A line feed on the last row of a resized screen scrolls at that row and not at the old constant. `GotoXY` clamps to the new height. `Write` stops at the final cell. On the keyboard side, typed text followed by `Paste("a\nb")` and then `Click` yields the keys in order, and after each special key the matching payload can be read back.